The read-only failure check in the record-file test is skipped when the suite runs as root, because root can write read-only files. In root-only environments such as containers and CI, that path never gets tested. It should run there too.

Right now FailuresCarryTheFileErrorNumbers makes ro.q7b owner-read-only and then calls GTEST_SKIP when ::geteuid() is 0. That means the whole section that opens the file read-only and expects an error number back from the write attempt is lost as root. The test is fine. The trouble is that root ignores file mode bits, so the failure never occurs. Skipping hides the coverage. What I want is to give up the permission override for the duration of the check and then restore it.

I would rather use a small shared RAII helper from a test-support header than write the privilege juggling inline. Other tests probably need the same thing, and a scoped guard puts the privileges back even when an assertion throws or returns early. Once that is in place the unistd.h include is no longer used here. The helper should do nothing for non-root users. The test then checks that a read still returns "abcd" while writes fail with the file's error number.